Reading maneuver rules accepts numbers past the table limits, so a file with them cannot be read back. A cut or non-JSON file also wipes the installed rules, and the next save writes them away. A download that drops answers, such as duplicates or out-of-range rule numbers, still reports success. Reading should refuse such entries, keep the tables when the text is not JSON, and report incomplete downloads as failures.

Today addCause and addEffect only check that the id is not negative or already stored and that the table has room. addManeuver checks only for a negative or duplicate id. None of them checks the upper bound, or the maneuver number a cause or effect points at. So a cause with man_id 5000 is stored, and the file it ends up in cannot be read back. I'll add a small range check, id from 0 up to limit minus one, against MAX_CAUSES, MAX_EFFECTS and MAX_MANEUVERS. For causes and effects I'll also refuse a getManId at or past MAX_MANEUVERS. I leave negative manId values alone, since they probably mean "no maneuver". In readManeuverNode, clear() runs before anything is checked, so text that fails to parse empties the tables. I'll clear only when documentRead is true.

maneuverFromCommand calls storeRead and ignores what it returns. I'll fold that return into result, so a refused answer makes the download false. The header comments need updating to match. Tests should pin three things. The "not JSON" row keeps its prior rules. The out-of-range man_id row now returns false. A cause answered twice leaves one stored cause, and the summary log says result 0.